The code-page conversion wrappers in this file, WinToDos, DosToWin, WinToKoi, KoiToWin, WinToMac, MacToWin, WinToIso and IsoToWin, are each written as a single line. That breaks the layout used by the rest of the project, where the return statement sits inside braces on its own line. Bring these functions into the common style so the file reads the same as its neighbours and an automatic formatter leaves it alone. Their behaviour, signatures and public names must stay exactly as they are.

Each of the eight wrappers takes a std::string_view and returns applyMap over letterMap for one code page. The direction flag is false when converting from Windows and true when converting to Windows. All of it sits on one line per function. Nothing about the logic is wrong. The problem is layout only: the project's formatting puts function bodies inside braces on separate lines. A formatter run rewrites files in this state, or flags them, until they match. The same reflow is happening across the codebase, in DetectCodePage, in the switch cases of exportBytes and in long test expectations, so this file is part of one consistent pass.

I could fold the eight functions into a table or a macro, since they differ only in the CodePage value and the flag. I won't. That would change how the public names are defined for no gain, and it goes beyond a formatting task. Each function keeps its exact body and argument order. Only line breaks and braces move.

No edge cases apply, because nothing semantic changes. Headers and callers need no edit, since the signatures are untouched. No new test is needed. The existing transcoder tests, such as the round trip over every byte, should still pass unchanged, and that is the check that nothing slipped. The one thing worth confirming after the reflow is that every Dos, Koi, Mac and Iso pairing still has the right true or false flag.